When the computer loses power or the program dies while records are being stored, the persistent database can end up with an index that names sub-datasets the dataset files never got to disk. A freshly created dataset file can also be left half-written. What is wanted is that the saved index never lists more than the files actually hold. A new dataset file should either contain at least one whole content or not exist at all.

Right now AddDataset writes a new dataset's first content straight into its final path using AppendContentToFile. AppendSubDataset appends further contents the same way. SaveIndex then writes the index from m_tree. Nothing makes sure the appended bytes reach the disk before the index that refers to them does. If power is cut at that point, the index is durable but the data it points to may not be, so the index claims sub-datasets the files don't contain.

I will keep a set, m_unsynced, of the dataset paths written since the last index save. I add a path to it only when the database is persistent, in both AddDataset and AppendSubDataset. SaveIndex syncs each of those files to disk before writing the index. It skips any file that no longer exists, since a deleted dataset has nothing to sync, and it throws WriteDataset if a sync fails. The set is cleared only after the index is written, so a failed save tries the same files again next time. ServePersistentIndex replaces the tree, so it clears the set too. Syncing only at index time means we sync once per batch of records, not on every write.

For new files, AddDataset switches to CreateContentFile, which writes to a ".part" file beside the target and then renames it. A crash then never leaves a dataset file without a whole content. Tests should cover a disk that fills up partway through a write, and they should check that the index never names more than the files hold.